The message box can only show the fixed Windows button sets picked by a style (OK, Yes/No and so on). Some questions need buttons with their own labels, taken from the string table, and the caller needs to know which one was pressed. The box should also fit longer texts and wider buttons, and tests should be able to answer it without a window.

Today CUniBoxDlg builds its layout only from describeMessageBox(style) and always uses BoxWidth. So the buttons, their texts, the default and the Escape result all come from the style bits. I plan to add a second constructor that takes a ready MessageBoxLayout and a width at 96 dpi, and have the style constructor delegate to it. A static ShowChoice then builds a layout from describeMessageBox(style) to keep the icon, swaps in one button per string id with the index as its result, clamps defaultIndex, makes Escape answer the last index, and opens the box at ChoiceBoxWidth. I am not adding a new flag to the style bits, which have no room for arbitrary labels.

Edge cases come next. With an empty id list, ShowChoice falls back to ShowMessage. If the buttons need more room than the box has, buildButtons widens the box and the view. Test answers come from the same s_answers queue as ShowMessage's, and s_lastText and s_lastStyle are recorded as well. A test should check the queued index answer, the fallback for an empty list, and that a default outside the range becomes 0. The MessageSink side also needs a showChoice: the UI sink calls the dialog on the GUI thread, and a sink that cannot ask shows the text with OK and answers defaultIndex.